Byte sizes are formatted as megabytes in several places, and each place does it its own way. The restore report and the restore progress line use one decimal. Status, email, end-of-run and progress texts use two. Size text should come from one shared place so it stays consistent and easy to change.

Today TRelatorioRestauracao::Texto builds its size with a local snprintf into a 32-byte buffer, printing "%.1f MB" after dividing Bytes by 1024*1024. The restore progress line repeats the same arithmetic inline. Separately, TextoTamanhoBytes sits in the status-summary code and is declared in its header. It formats "%.2f MB" and is reused by the end-of-run text, the success email, and the foreground progress line. I want a single helper in a common header that takes the byte count and an optional decimal count. Callers that used TextoTamanhoBytes call it without the decimal count. The restore report and restore progress pass 1, so they keep one decimal.

Once everything uses the helper, I drop TextoTamanhoBytes and its declaration. Its callers each include the new header. This file's cmath and cstdio includes may still serve other code, so I leave them. A test should pin the exact strings produced: two decimals by default, one when asked, the " MB" suffix, and zero bytes.